The refused-rows report is meant to be corrected by hand and imported again. Today some cells do not come back as they were written. Cells with quotes, a trailing blank or a trailing quote are the problem, because the program reads its own files by different rules than the report is written with. A corrected report should re-import with every cell exactly as it was.

RefusedReportBytes writes every row that has a reason in column kReasonColumn. Each cell goes through the local CsvField, which follows spreadsheet conventions: it quotes a cell that holds the separator, a quote, CR or LF, and it doubles inner quotes. The importer reads fields with NextField, and that parser behaves differently. As its neighbouring comment says, it trims blanks off the end and then takes one quote off. It probably does not undo doubled quotes either. So a cell with a trailing blank loses it, a cell ending in a quote loses it, and a doubled inner quote likely stays doubled. The report and the reader disagree.

I won't keep patching CsvField. I'll use a writer, FieldText, that sits next to NextField in the import Mtools code, so the two rules live side by side. It quotes when the cell starts with a quote or contains the separator. It appends a guard quote when the cell ends in a quote or in a blank or control character, so that NextField's trimming removes only the guard. It no longer doubles inner quotes. CsvField and the algorithm include then go.

CR and LF inside a cell no longer trigger quoting, and I still need to check how the line reader treats them. Tests should round-trip cells through NextField. The cases are: a cell with the separator, a leading quote, a trailing quote, a trailing blank, an inner quote, and an empty cell.